When the message list window is resized, the list keeps whatever slice of the summary it was given at its old size. Made taller, it shows fewer of the newest lines than it could; made shorter, the newest lines can end up where the scrollbar can no longer reach them. The number of lines kept is also misjudged: it does not follow how the label actually spaces its lines, and it is wrong for the new -utf8 international list. After any resize, the list should show as many of the newest lines as it can scroll to, and the last line should always be reachable.

Today `newestLinesThatFit` reads the label's `XtNfont` and `XtNinternalHeight` and the viewport's height. It caps the label at the smaller of 32767 and height × height, and walks back from the end of `summary` to keep that many lines. It runs only from `refreshList`, which is reached when the list is refreshed after a scan and returns early when nothing has changed. Nothing recomputes the slice when the viewport changes size, so a resize leaves a slice cut for the old geometry.

The bound itself is also loose. The comment's rule is that a drag to the bottom of a scrollbar of length L moves the label up by (L − 1)/L of its height. That rule involves two different heights: the scrollbar's length and the visible area, which is the viewport's "clip" child. Squaring the viewport's height stands in for both. The line height is also too small. The label spaces lines by the font's largest character, `max_bounds.ascent + max_bounds.descent`, not by `font->ascent + descent`. Underestimating the line height means overestimating how many lines fit, which is exactly the case where the last line goes out of reach. In the international list the label draws through a font set, so `XtNfont` is the wrong source. There I should use `XExtentsOfFontSet(...)->max_ink_extent.height` from `XtNfontSet`.

For the resize I want a separate `refitList` rather than calling `refreshList` again. `refreshList` is gated on `listCurrent` and the mail counts, and it always resets the label and scrolls. Instead I'll remember `labelStart`, the point in `summary` the label was last given. On a resize I recompute the start and touch the label only if it moved, so a resize that doesn't change the fit causes no reset and no scroll jump. `labelStart` must go back to null whenever the summary is rewritten, in `takeInNoMail` and after `parseMailbox` in `examineMailbox`. Otherwise a resize between a rescan and the next refresh would put freshly parsed text on screen ahead of the normal refresh path, and the pointer comparison would mean nothing against rewritten text.

On edge cases: before the label first overflows there is no "vertical" scrollbar, and possibly no clip to query, so a small helper returns a fallback when `XtNameToWidget` gives null. The view falls back to the viewport height. The scrollbar length does too, since the bar that appears is as long as the viewport is high. A missing font or font set gives a line height of 0, which keeps the existing path of showing the whole summary. ConfigureNotify also arrives on plain moves, so the unchanged-start early return keeps those cheap. A hidden list, or one whose summary was just rewritten, is left alone.

Elsewhere, the viewport needs a StructureNotify handler that calls `refitList` on ConfigureNotify, and the mail header needs the declaration. This goes together with the utf8 work already in progress. That work adds the resource and its options, creates the international label when `appResources.utf8` is set, skips `readFontCharset` in that mode, and adds `SCAN_UTF8` to the scan flags.

A test should fill the summary with many one-line messages, shrink and grow the list, and check each time that dragging the scrollbar to the bottom shows the final line. It should also check that a taller window keeps more lines. It should check that a move which changes nothing leaves the label and scroll position alone. It should check that a resize right after a rescan, before the refresh, does not update the label. Finally, it should run the same cases in utf8 mode with a font set whose ink extent differs from the plain font's height.